Folder comments are about to be written back to disk, and a comment file may be in Windows-1252. Today the string list code can only read Windows-1252 into UTF-8. It cannot turn UTF-8 text back into those bytes. It also cannot say which characters have no Windows-1252 byte. A table built over a string list has no cheap way to learn that the list changed under it, either. The wanted outcome is a conversion back to Windows-1252 that refuses what cannot be encoded. Lists should also carry a marker that changes on every edit, so callers can spot stale data.

The string list code has Cp1252ToUtf8, which maps each byte to UTF-8 and looks up the 0x80–0x9F range in kCp1252High. It has no inverse. IsValidUtf8 sits in an anonymous namespace, so other code cannot check text before it is written out. TStringList holds items_ and a few flags, but nothing tells a reader that its texts changed. A comment table keyed by line index would go on using old indexes after an Add, Delete, Sort or Clear.

For the reverse conversion, I validate first with IsValidUtf8. That lets me decode without bounds checks, and I move it out of the anonymous namespace and declare it in the header. ASCII and U+00A0–U+00FF map directly to single bytes. Anything else gets looked up in kCp1252High, and a miss returns false. A four-byte sequence can never be in Windows-1252, so it returns false at once. Truncated input like a lone 0xC3 fails validation. I return a bool with an out-parameter rather than a lossy replacement, because writing a comment file with '?' in it would silently damage the user's text.

For change detection I use a stamp rather than a per-list counter. A per-list counter would let two lists, or a list and its later rebuilt self, show equal values. A process-wide atomic counter assigned in Changed() gives each change a value unique across all lists. I call Changed() from the few places that touch items_: Put, InsertItem, Delete and Clear. I still need to check that Exchange, Sort and SetText end up calling one of those or call Changed() themselves. Object-only changes (PutObject) are not texts, so they need no new stamp.

The tests pin down both pieces. The conversion test builds every byte from 0x20 up, minus the five iconv refuses, and compares both directions with iconv. It also checks that Ω, an emoji and a truncated lead byte are rejected. The stamp test runs through each mutator in turn and asserts that every stamp is new. It also asserts that a different list never shares the current value.